The build breaks when several source files are compiled together as one translation unit, because file-local helpers with generic names clash across files. The layout element comparison code and its tests should compile cleanly that way, with comparison output unchanged.

This file has a helper, `joined`, in an anonymous namespace. It returns `std::nullopt` for an empty vector and otherwise joins the texts. `element_rows` uses it to build the "Columns" difference for related lists, comparing `other.fields` against `list.fields`. The anonymous namespace keeps the helper private to its own translation unit. When sources are merged into one unit, probably by a unity build, a different helper with the same generic name can collide with it. The companion test file has the same problem with `layout`, `item`, `document` and `names_of`.

I could drop the anonymous namespace or keep these files out of the merged build. Giving the helper a more specific name, `joined_texts`, is smaller and keeps it file-local. I still need to check for any other call sites of `joined` in this file. The behavior does not change, including the empty-vector-to-nullopt case. The existing tests should pass unchanged, since they already cover "Columns" differences. The test helpers get prefixed names in the same way.